The drawbot host advertises the PF App Suite as version 6, but the table it hands out probably matches the older version-4 layout. Plugins asking for version 4 should find it. A plugin asking for version 6 should not get a table shorter than it expects.

Right now the DrawbotHost constructor registers impl_->appSuite under kPFAppSuite with kPFAppSuiteVersion6. The suite headers are being realigned with the generations they actually describe. The handle suite constant becomes kPFHandleSuiteVersion1 while keeping the value 2. PF_State becomes a struct. The ParamUtils callbacks take PF_Boolean. In that light, the app suite table this host fills is probably the version-4 layout. Serving it as 6 lets a plugin acquire it and call past the end of the real table. I could instead grow the table to version 6, but that means defining and stubbing every added entry for no current caller. Advertising the version the table really has is the smaller, honest fix. The other suites keep the versions they are registered with.

The cost is that plugins requesting version 6 now fail to acquire the suite. A clean error is better than a mismatched table. I still need to confirm that kPFAppSuiteVersion4 is defined and that the appSuite member's type is the version-4 struct. The custom UI suite declarations are leaving that shared header, so I also need to check that kPFEffectCustomUISuite still reaches this file through some include. A test should confirm that acquiring kPFAppSuite at version 4 returns &impl_->appSuite, and that asking for version 6 fails.